A saved-query answer is built entirely in memory before it is sent. A query that returns tens of thousands of rows therefore holds the whole JSON or XML answer in the server's memory at once. Very large answers should instead go on into a file in a spool folder once they pass a memory limit. What the client receives, and what can be cached, must stay byte-for-byte the same as today. A query that fails after the answer has already spilled must still be reported as a wrong query and must leave no stray files behind.

Right now the SaveQueryAs tests call SaveQueryAnswer and look at an answer whose bytes sit in memory. The rest of the server is moving to a wire answer that holds either in-memory bytes or an open file, with a way to walk it chunk by chunk. The cache code already writes its files that way, through forEachCacheFileChunk, instead of reading one big block. SaveQueryAnswer is probably the biggest producer of large answers, so it has to take a spool folder and write through the spooling buffer. It should not first assemble a QString and then convert it.

I could keep building the string and dump it to a file at the end. That would not lower peak memory at all, which is the whole point. So the rows have to be written out as they are formatted, and the answer moves to a file once its size passes the limit. The answer also needs to carry the folder it spilled into, so later steps such as the cache store know where the file lives. It must stay cacheable, because a large answer is just as worth caching as a small one.

Edge cases matter here. The output must be identical to the in-memory path: the same CRLF and tab layout, the same "empty"/"statusText" header, and the same handling of the first row against the rest, with the leading comma on later rows. Non-ASCII text has to survive when multi-byte UTF-8 falls across a chunk or spill boundary, so I'll put é into every row. A query can also fail midway: an IF that runs a subquery returning two rows from seq 30000 onward fails only after nearly three megabytes are already written. That has to end up as failed(), log the usual "{_SaveQueryAS} WrongQuery !!! " line, and drop the partial file. Since the spool file is unnamed, the folder should simply stay empty.

In the test file I'll add a QTemporaryDir to the fixture as the spool, plus QDir for the emptiness check. The new test runs 40,000 rows from seq_1_to_40000 and asserts that the answer is a file with no in-memory bytes. It checks that the folder is recorded and that the answer is cacheable. It then builds the expected JSON by hand, asserts it really exceeds the memory limit so the test cannot pass trivially in memory, and compares it with the answer's bytes. The second half covers the late failure, the log line and the empty spool folder. Other callers of SaveQueryAnswer will need the extra argument, which I still need to check.